An installed Quorvel gives every user only the shipped label templates. An administrator has nowhere to put the site's own templates or default settings for a user's first start. The site's templates should reach each user, and override shipped ones with the same name. The site's settings.ini should seed a user who has none. Settings a user already has must stay untouched.

Today an installed program keeps its files in the user data folder. At every start chooseBaseDir copies into that folder's "Formats" each shipped template it lacks, and never replaces a file already there. The shipped location comes from shippedDir. Nothing knows about a per-site location. I need a siteDir beside shippedDir: /etc/quorvel for a program in /usr/bin, and PREFIX/etc/quorvel for one in PREFIX/bin. The test for the /usr/bin case builds under a private root, so the same rule must hold there too, mapping root/usr/bin to root/etc/quorvel.

In chooseBaseDir I copy the site's templates first and the shipped ones second. Because a file already present is never replaced, the site's template wins on a name clash. That reuses the existing copy rule and needs no precedence logic. The site's settings.ini is copied only when the data folder has none. A later change to the site file must never overwrite a user's own settings. The test should pin down the site item winning, a site-only template and a shipped-only template both arriving, the first-start settings copy, and a second start leaving the user's edited settings alone.